Moving the effect controls (bass/mid/high EQ, dump/expand, the modulation on/off switch, ring modulator, phaser, tempo delay and the output limiter) only records their values in the live parameter set. Nothing in the effect chain hears them, so turning these knobs in the host has no audible effect. Each control should drive its effect, and the tempo delay should follow the host's tempo.

Today the plugin class holds the envelopes, pitch envelope, smoothers and scope state. The effect handler writes each value into liveParameters through KeyFieldOf, but the switch after that only acts on phaser tempo sync and otherwise breaks. So these controls reach the stored parameter set and nothing else. The fix is to give the class an owned instance of each processor in this header: a ring modulator, phaser, equalizer, two dump/expand stages (main and sub, both swept by the one knob), a tempo delay, an envelope follower for metering, and an output limiter. The handler then routes each index to the right setter. The three EQ gains are consecutive indices, so I can map them by offset from kParamBassAmount rather than writing three cases, though I should probably confirm those enum values really are adjacent. The modulation switch bypasses both the ring modulator and the phaser when it is zero.

The four tempo-delay indices go to a separate ApplyTempoDelay(int, double) that I declare in this header. After each setter it pushes GetHostTempo() so the beat stays current. A host reporting 0 should leave the previous beat alone, and I have to check that TempoDelay handles that case. The meter follower also needs its attack and release set in InitDspAndReservedParams. Tests should check that every value still lands in its own key field and that reserved parameters leave liveParameters untouched.